The decoder's search for where an AAC stream can resume after a loss has no direct tests. That search only accepts an ADTS header when another sync word sits exactly where the frame length points, or when that frame ends the input. It lives privately inside the libfaad decoder module, so the only way to exercise it is to run whole decodes. I want the ADTS/ADIF stream-parsing helpers usable and testable outside the decoder, with unit tests that pin down which offset is accepted and how many bytes may be dropped when nothing is confirmed.

Today the decoder source holds all the ADTS framing logic. `find_aac_sync` and `adts_frame_length` are defined there and declared in the decoder's header. `adts_layout`, `adts_channels`, `adts_sync_at` and `find_confirmed_sync`, with its `sync_search` result, sit in an anonymous namespace in the same file. `find_confirmed_sync` returns either a confirmed offset or, when it has none, a `drop` count: the leading bytes that can never start a confirmed marker. That behaviour guards against resyncing on a false 0xFFF sync word inside a damaged frame. It is subtle, but because it is file-local nothing can test it.

I'll move these helpers, together with `adts_header_bytes` and `marker_tail_bytes`, into a stream-parsing header and source of their own. The decoder will include that header, and the decoder header will stop declaring `find_aac_sync` and `adts_frame_length`. I could instead expose just `find_confirmed_sync` from the decoder header. But the functions are pure byte parsing with no decoder state, so a small unit of their own is cleaner. The decoder probably still calls `adts_layout` and `adts_channels`, so I need to check every call site once they leave the anonymous namespace. The test file also needs to include the new header.

The test builds frames with a helper that writes an MPEG-4, no-CRC ADTS header for a given length, splitting the 13-bit length across bytes 3–5, over a zero body. Then I'll run a table of cases. Two back-to-back frames confirm at 0, and 5 garbage bytes in front confirm at 5. The trap case starts with one stray byte, then the tail of a 60-byte frame whose body holds a header claiming 30 bytes. That lure sits at offset 4 and points to offset 34, which is zeros, so the search has to skip it and land on the real frame at 54. A lone 40-byte frame that is not at the end can't be confirmed yet, because the next header hasn't arrived. The result is offset -1 with drop 0, so nothing is discarded. The same frame with `at_end` set confirms at 0.

A stray byte followed by a 40-byte frame missing its last byte, at the end of input, should not confirm. Its length points past the data, and no later sync exists, so drop is the larger of the next search position and length minus the three marker-tail bytes, which comes to 37. An "ADIF" marker after one byte confirms at 1 with no length check. Twenty bytes of 0x11 give -1 and drop 17, keeping three bytes in case a marker straddles the next packet.

The test should check `drop` only when the offset is negative, since it means nothing otherwise. Each expectation should name its row so a failure is readable.